Reading a fetched result by column name is slower than it should be. Every call a query makes, including each Field read for each row, takes the session's recursive lock, and that lock costs a thread-id lookup and a full mutex round trip even when no other thread is around. The by-name lookup also compares the requested name's text against column names on every read, although callers usually pass the same string row after row. Uncontended locking and repeated lookups of the same name should cost close to nothing. Locking and name matching must behave exactly as they do now.

Today TOracleCriticalSection wraps a std::mutex with an atomic std::thread::id owner and a depth counter. Enter, TryEnter and Leave each call std::this_thread::get_id() to compare against the owner, and the first entry goes through FMutex.lock(). Because the lock is taken for every query call, including each Field of each row, that fixed cost lands on the hottest path even when only one thread uses the session. TOracleQuery::Private::Find has the same kind of cost. It tries the column after lastFound, then scans for an exact match, then falls back to a case-insensitive scan. Each step compares the text of Name against the requested name.

For the lock, I want a single atomic word with three states: 0 free, 1 held, 2 held with a possible sleeper. An uncontended Enter is then one compare-exchange from 0 to 1 with acquire order. A failed one goes into Wait, which exchanges in 2 and sleeps on the word with std::atomic::wait until the exchange returns 0. Leave exchanges 0 back in with release order and calls notify_one only if the old value was 2, so the uncontended path never makes a wake-up call. TryEnter keeps its current behaviour: one compare-exchange, and never sleeping. I could keep std::mutex and only cheapen the owner check, but the mutex's own cost stays either way. Rolling my own wait/notify word also avoids any platform-specific code. For identity I use the address of a function-local thread_local char instead of get_id(). The address is cheap to read and never 0, so 0 can mean "no owner". FOwner stays relaxed for the same reason as before: a thread only ever compares it with its own token, which matches exactly while that thread holds the lock. FOwner is cleared before the state is released. Recursion through FDepth, and the rule that Leave from a non-owner does nothing, stay as they are.

For Find, I want a cheap identity check in front of the text comparison. Each TFieldData keeps a mutable QString holding the name that column was last found by. If the requested string's constData() and size match that kept copy, it is the same text. This holds because the kept copy shares the data and keeps it alive, so the address cannot have been reused for different content. An empty name is excluded, since empty strings can share data that says nothing about identity. After a hit by either route, found() stores lastFound as before and replaces the kept copy only when the data pointer differs, so repeated reads don't reassign. The case-insensitive fallback stays as it is and records nothing.

The copy has to be mutable because Find is const. Writing to it from a const method is probably fine, since query calls run under the session lock, but that still needs a look.

The header needs <cstdint>, the new state and owner members with a comment on what the states mean, and a private Wait. The class comment should explain why the fast path matters. std::atomic::wait needs C++20, which I should confirm the build uses.

Tests should pin down the lock's contract directly. A second Enter nests, so another thread's TryEnter fails while one entry remains. Another thread's Leave does not release the lock. The owner can TryEnter again, and once fully left, other threads get in. A contention test should have several threads bump a plain int counter, guarded only by the lock, under TOracleLock many times, yielding now and then so that some find the lock held and sleep. The final count must be exact and every thread must finish, which shows no wake-up is lost.